When loaded themes are retired, the font table and the bitmap table are processed by two nearly identical hand-written loops. Each keeps entries whose resource is still installed in the matching system table, compacts them, preserves the terminator, counts them, and frees the rest. Because the two copies are maintained separately, a fix applied to one can easily miss the other, and adding another kind of resource would mean a third copy. I want a single shared implementation of this keep-or-free logic used by both tables. Behaviour must not change: the same entries kept, freed and counted.

Today `RetireLoadedTables` walks each loaded `KexResourceTable`. For `pFontTable` it casts away const, scans every entry up to the one whose `pFont` is null, and checks whether that font pointer appears anywhere in `mpSystemFontTable[0 .. mFontTableSize - 1]`. Installed entries are copied down through `pOut` and counted in `Kept`. The others go to `DestroyFont`. The terminator is then copied after the last kept entry. The bitmap block does exactly the same with `pBitmap`, `mpSystemBitmapTable`, `mBitmapTableSize` and `FreeBitmap`, adding to the same `Kept`. The only differences are the entry type, which field holds the resource, which system table to search, and which free call to use.

I plan to pull these differences out as parameters of one function template that takes the table, the system array, its size and a free operation, and returns the kept count. The field access can be handled by two small overloads that return the resource as a `const void*`, so the membership test compares pointers without the template knowing the field name. The end test needs the same treatment. I intend to call an `IsEnd` helper for each entry type. It must exist for both `KexFontTableEntry` and `KexBitmapTableEntry` and match the old null-pointer check exactly, and I still need to confirm that. I could instead pass a member pointer to the template, but the overloads keep the call sites shorter and will also suit a later resource kind. I'll pass the free operation as a captureless lambda. That only compiles if `DestroyFont` and `FreeBitmap` can be called without `this`, so I need to check how they are declared. If they are non-static members, the lambda has to capture `this`.

The edge cases must behave as before. A null table pointer contributes zero and is not touched. An empty table has its terminator copied onto itself. Kept entries keep their relative order, and the terminator always lands right after the last one. The const_cast stays, because the tables are rewritten in place as before. `Kept` is still the sum of fonts and bitmaps, so the code that follows, which deletes `pColorTable` and uses the count, sees the same value.

A test should build a loaded table that mixes fonts and bitmaps, some installed in the system tables and some not. It should then check that the surviving entries are compacted in their original order, that the terminator follows them, that the returned count equals installed fonts plus installed bitmaps, and that each uninstalled resource is freed exactly once. A second case with null font or bitmap tables should confirm they are skipped and count as zero.